A question or review answer streamed from the studio is collected in full in memory before the workbench clips it for the history. A very long reply therefore grows without limit. Memory should stay bounded by what the history and review findings actually keep.

Right now `Record` trims the prompt and reply. When the two together exceed `kMaxContentBytes`, it clips the reply to whatever room the prompt leaves; if the prompt alone fills that room, the reply becomes empty. `answerQuestion` in the desktop code appends every streamed delta to a plain string and hands the whole thing to `Record`. `ReviewGitDiff` then takes an excerpt from that same full string. The only bounds are the ones applied after streaming ends. The page already shows the text through `emitDelta_`, so keeping all of it serves no purpose.

I will lift the room calculation out of `Record` into a static `ReplyRoom(prompt)`. The desktop can then size its buffer with the same rule. It buffers up to `ReplyRoom("")` while streaming and clips to `ReplyRoom(prompt)` before recording. `Record` keeps clipping for its other callers, so it behaves as before. A prompt at or above the limit leaves zero room, and `ClipReply(reply, 0)` should probably come back empty, so that exchange is still skipped.

The review path needs its own bounded buffer fed by the same deltas. `answerQuestion` therefore takes an optional second sink and returns only a status.

A test should use the double's repeat step to stream a reply longer than the limit. It should check that the recorded reply is clipped to the room left by the prompt, and that the review finding stays within its bound.